Loading a parameter file while the link is down still starts the load: it can clear things, ask the user questions and try to send. It should stop at once and report that the link is lost, leaving the host and link untouched.

Today read_params only checks that the file exists (reporting no_file through messages[16]). Then it sets files.transfer_running and p.generator.restore_running, creates a Progress on the host, and goes on into the load. The load probably clears the current values and asks the user before anything is sent. With no link, that work is wasted, and the host is left with cleared state and questions that could never be acted on. The fix is a link_up(p) check just after the missing-file check that returns FileOutcome::link_lost. A missing file still reports no_file first. Returning before the flags are set also means no running state stays behind.

I could detect the lost link later, at the first send, but by then the clearing and asking have already happened. The test extends DisconnectMidLoadEndsTheWaits. After the disconnect it empties host.events and the sent buffer, then loads "f.sdp" with the options {true, true, true, 0}. It expects link_lost, no host events and nothing sent.